The cal-factor and spec file fuzz targets each carry their own private copy of the same helper that turns a row read from a file into the form the grid holds. The two copies can drift apart. There should be one shared definition that both fuzzers use, so they stay in step.

Right now this fuzz target defines gridRow in an anonymous namespace. The helper keeps the first cell as the label, using an empty label when the row has no cells. It drops every later cell that is empty, because the writer leaves empty factor cells out. The spec fuzzer has a body that is the same word for word, with its comment worded a little differently. Two private copies of one rule invite silent drift, so one fuzzer could start to disagree with the writer while the other does not.

I'll move a single inline gridRow into the shared helper header next to without(), and say in its comment that it covers both .cal and .spec rows. Then I'll delete the local copies. This file already includes FuzzCheck.h, and that is probably the header that holds the shared helpers, though I should confirm it. The call sites stay unchanged, so the round-trip comparisons behave as before. The existing fuzz targets only need to build and run as they did.